The storage tests and the UI tests each carry their own throwaway working-folder helper. The storage one writes seed files without reporting whether the write worked, so a failed setup surfaces later as a confusing mismatch. The UI tests reach into the helper's internal directory member to find the working root. I want one shared test helper that every test binary includes. Seeding a file should report failure at the point of setup, and the working root should be reachable without touching internals. Test behaviour and assertions must otherwise stay the same.

Each test in the storage failure suite builds a StorageFixture, and several seed files with put. Some afterwards check contents with bytes. It also uses folder(), path(QString()) and removeFolder(). The catalogue and answer-log tests use the same fixture in the same way. The save/load UI tests use a different box object that already has read and path. Those tests also call editing.box.dir.path() to list the parent of the "files" folder. So there are two helpers doing nearly the same job with different spellings, and one of them exposes its temporary directory as a bare member.

The practical cost goes beyond duplication. put gives no signal when a write fails. A test like readOnlyFile or lockBusy seeds kStored and later compares it byte for byte. If seeding fails, the failure shows up as a QCOMPARE mismatch at the end, or worse, as an unexpected error string. I want seeding to return a bool, so every call site wraps it in QVERIFY and stops at the real cause.

I'll use one helper in testsupport.h, inside ravno::test. It needs write(name, bytes) returning bool and read(name) returning the bytes. It also needs folder(), path(name), removeFolder(), and a workingPath() for the root above "files". I prefer this to keeping StorageFixture and adding a result to put. Keeping it would leave two helpers that drift apart. The UI tests would still reach into dir, which ties them to how the temporary directory is held. Renaming put/bytes to write/read also matches the names the UI side already uses, so the UI tests barely change. They only swap box.dir.path() for box.workingPath().

Several tests depend on the helper's exact layout. path(QString()) must return the "files" directory itself, because folderInPlaceOfFile makes a directory there and readOnlyFolder changes its permissions. Error messages are checked to contain "files/" plus the file name. The refusedNames UI test expects the working root to contain exactly one entry, "files". missingFilesFolder expects removeFolder, or whatever empties it there, to leave no "files" at all. readOnlyFolder restores owner write permission before calling read. Cleanup of the temporary tree should still cope if a test fails before that restore, which is worth checking in the helper. lockBusy builds the lock path from work.path(op.file), so path must give the same absolute path the storage code locks.

This file refers to Sandbox unqualified. The catalogue and answer-log tests add a using-directive for ravno::test, so this file probably needs one too. I'll have to check its remaining lines. The old storagefixture.h and any build entries for it need a look once nothing includes it. The storage tests build main via QTEST_GUILESS_MAIN, so the shared header must not pull in widgets, or the GUI-less binaries will gain a dependency they shouldn't have.

The assertions themselves must not move. readOnlyFile still expects the stored bytes untouched when writing is refused. readOnlyFolder still expects the file to differ afterwards, with only that file left. lockBusy still expects the "другая копия программы" message with contents intact. textOutsideCodePage still expects «😀» in the message and unchanged bytes. The only new checks are the QVERIFYs on seeding, which should all pass.